The results writer opens its output file and writes to standard output with its own raw descriptor and errno handling, outside the file-system layer. Bring this under the shared layer so that errors name the target consistently and the writer stops managing descriptors itself.

Today ResultsWriter::Impl keeps a bare fd, an ownsFd flag, a saved writeErrno and a path string. setOutputFile calls ::open itself, and the write callback loops over ::write and retries on EINTR. For standard output it borrows STDOUT_FILENO directly, so closing has to be special-cased. I want the vfs layer to provide this. createOutputFile opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and passes errno == ENOENT to raiseErrno so a missing directory reports as such. standardOutput dups stdout with F_DUPFD_CLOEXEC, so the writer always owns its File and closing it leaves the process's stdout alone.

The writer then holds a vfs::File. Its callback uses writeAll and stores the caught vexception for fail() to rethrow with a location added. A toFile flag replaces ownsFd, since only a real file gets synced in endDocument, and that path needs a look. I also add createDirectory, which returns false on EEXIST and raises otherwise, for callers elsewhere. Tests should pin the missing-directory error and check that stdout stays usable after the writer is destroyed.